The grid's EDITA and the converter screens built on it return a string that is always empty, and callers throw it away with (void). When EDITOR reopens the folder list, it closes the DIRET area and discards a status that says nothing. These return values carry no meaning and hide real refusals. The signatures should say only what actually happens.

Today roda builds a Grade, calls grid::EDITA, casts the result to void and returns "". The converter's EDITA passes that empty string on. EDITOR then discards it again. The empty string is a leftover of the old function's shape. Whatever the user did is already in what the screen wrote. Since grid::EDITA becomes void in its header, roda and this EDITA become void too, and the casts go away.

The close of Area::DIRET in EDITOR is the same kind of pretend check. The grid writes each changed row as it leaves it, and F_TROCA now has unlock write the row and report any refusal. So by the time the list closes, there is nothing left to write. I use store::solta, which returns nothing, instead of close with a (void). A short comment explains why no status is needed.

Callers of the converter EDITA elsewhere may still use the string and need a look. A test should show that a value edited in the folder grid is on disk before EDITOR reopens the list with ABREARQ. It should also show that a refused write is told to the user at the row, not lost at the close.